In the drawn button column, the CD and MP3 buttons share the same dull slate-grey face, so they read as one identical pair. The minimise button's face is a bluish grey that looks a lot like them too. At a glance it is hard to tell which button opens the CD source and which opens MP3 files, and minimise blends into the group. Each media button should have its own clearly different colour, and minimise should look like a plain window control next to the red close button, so users can pick out the right button quickly.

In drawColumn, each button id is handed to paintButton with a colour set. Judging by the call sites, the fields are face colour, text colour, a darker edge colour, and what is probably a corner radius. "cd" and "mp3" both pass QColor(70, 70, 84) with a dark edge of (20, 20, 30). So they are the same button apart from the small icon and the label. The cd branch also uses (70, 70, 84) as the 0.25 stop of its radial disc gradient. That stop is probably there so the disc's hole matches the button face. The minimise branch uses (90, 110, 140) when close is false, which is close enough to the media buttons to be read as part of that group.

I'll give cd a teal face (24, 112, 132) with a deep teal edge (6, 40, 50). I'll give mp3 a purple face (122, 58, 140) with a dark purple edge (40, 10, 50). The teal and purple stay clear of the blue EDITOR button and the red close button. The disc gradient's 0.25 stop has to follow the cd face colour, or the centre hole will show a grey ring on the teal face. Its other stops and the yellow note glyph on mp3 can stay as they are, since they contrast with the new faces. For minimise I'll use a darker neutral (54, 60, 78) and keep the shared edge (30, 10, 10). The white cross and dash then stand out, and close stays red. I could add a table of per-id colours, but each branch already builds its own colour set inline, so changing the values in place keeps this small.

White text and the glyphs need to stay readable on the new faces. A screenshot test of the column should check that the CD face colour and the colour at the disc's hole match. It should also check that CD, MP3 and minimise each show a different face colour.